Writing a large batch of catalogue records to the cache store blocks the calling thread. A list with thousands of entries costs tens of milliseconds of SQLite work inside the write call, and the UI stalls while it runs. Writes should stop holding up the caller. Records must still be readable at once from memory, a failed write must still only be logged, and tests need a way to wait until every write so far has reached the file.

Today CacheStore prepares insert, unlink and link statements next to its select statements and runs them from write() on its own connection, in one transaction, on whatever thread calls it. The work grows with the size of the batch, and a long list is tens of milliseconds of SQLite, so the caller stalls. Records already go into m_loaded, so readers don't need the file to catch up right away. That lets the file write happen elsewhere.

My plan is to move the write statements and the ref collection into a separate CacheWriter object. It lives on a QThread of its own and uses its own connection, named from the store's connection with a "-writer" suffix, so that SQLite in WAL mode can take writes there while reads stay on the main connection. A store in memory has only one connection, so a second connection would not see its data. In that case the writer uses the same connection and runs inline with no thread. The writer opens through a queued invocation once the thread starts. In the destructor the writer has to be closed on its own thread with a blocking queued call before quit() and wait(), and only then are the remaining queries reset and the file closed.

flush() posts an empty blocking queued call. Because the queue runs in order, returning from flush() means every earlier write has finished. In the in-memory case flush() does nothing, since writes there are synchronous. Tests should write, then flush, then reopen the store and find the records. They should also check that the in-memory fallback still keeps written records and that destroying the store right after a write does not lose it.